The exam list and history records still reach into the whole database helper just to read a `full_exam` text that was left in the database. That ties these small record types to the helper's bulk (opening, schema checks, backups). They should get that text through a narrow entry point of the shared record code instead, with the same results as today.

Today ExamList::fullExamText and ExamHistory::full_exam include the database helper and call DbHelper::instance().fetchFullExam or fetchFullExamToTake on a FullExamRef. The helper file is also being split up: opening and schema checking are moving into their own file, and the statement wrapper is moving elsewhere. So the records should stop depending on the helper as a whole. FullExamRef already lives in the shared header the records use, so I'm declaring a small FullExamText namespace next to it. It has fetch returning QFuture<Result<QByteArray>> and fetchToTake returning QFuture<Result<std::shared_ptr<QByteArray>>>. That needs QByteArray, QFuture and <memory> included in the header.

The definitions will probably forward to the helper's existing fetches, so the work still runs on the database thread. I keep the shared_ptr form for fetchToTake. The comment in ExamHistory explains why: the text is taken out of the buffer so it can be freed once decrypted, and QFuture::takeResult would run the continuation twice. I need to check that the definitions get linked wherever the records are built. A test should check that both paths still return the stored text, and that a missing row comes back as the same failure as before.